The CLI is vague and sometimes misleading when a display refuses or returns odd data. When activating, deleting or setting a program fails, it only says the display did not accept it. It should say whether the display is unreachable, or that it has no program by that name and which ones it does have. Setting a name that is too long for the display to announce in discovery is accepted without complaint, and the display then stops being found. That name should be refused with an explanation. Text printed from display-supplied strings should be shown safely, and the JSON output should stay raw.

Today the display commands build their text output by joining raw strings from the display: name, model, controller, program short names and sources, network operstate, ip and ssid. They also echo the user's own program names and assignment values. When Activate, Delete or Set with program= gets false from the terminal, the user sees only a fixed message such as "the display did not activate", or "the display did not accept it". Set with name= passes the value straight to SetTerminalName.

The name problem comes from discovery. The reply buffer is now tied to DeviceDiscover::kMaxReplyBytes, and AskName uses MSG_TRUNC to throw away any reply larger than that buffer. The reply carries the serial and terminateName together in one JSON object. A name that pushes the reply over the limit makes the display answer with something the CLI discards, so the display effectively vanishes from discovery. I want to refuse such a name before sending it. I will measure it the way the display sends it: serialise an object with the device serial and an empty terminateName to get the overhead, then serialise it again with the real name. The growth is the name's cost. Counting raw bytes would undercount quotes, backslashes and anything else the JSON writer escapes. I subtract one from each serialised size, which I take to be the trailing newline from ToJsonText; I should confirm that. A name exactly at the limit passes and one byte over fails. If the overhead alone exceeds the maximum, the limit is zero. One edge case is a target with an empty sn: the overhead then shrinks and the limit gets looser, so that probably deserves a look. The refusal message states the name's byte count, the limit, and the shared reply size, so the user can see why.

For program failures I will look at the display's program list only after the terminal has already said no. This keeps the successful path unchanged. If the list is empty and Answers also fails, the display is not answering. Otherwise I skip system programs, matching the listing commands. If a user program with that exact short name exists, the generic refusal stays, because the display had the program and still declined. If not, I report that there is no such program and list the names it does have, or "it has none". One consequence is that a name matching only a system program is reported as missing. Activate and Delete share this helper with Set. That means the terminal object must be built before the branch, even when a cascade member ends up skipped. The cost should be small, but it is worth checking that construction does no network work.

Every string that came from the display or the user and reaches text lines goes through Shown from CliOutput. I expect Shown makes hostile or garbled bytes printable. The JSON fields keep raw values, so scripts still get exact data. Info's page object moves to DisplayJson, which now lives with the report code and gives a fixed set of fields instead of DeviceInfo::ToJson.

I also need the DeviceDiscover header to expose kMaxReplyBytes, and CliOutput to provide Shown. Both files change alongside this one.

Tests should cover these cases. A name one byte under, exactly at and one byte over the limit. A name with quotes or non-ASCII characters whose escaped length decides the outcome. Each of the three program-refusal results: no answer, missing program with the list of names, and present but refused. A display string containing control characters, which should be escaped in text and unchanged in JSON.